The application tests only ever run against a SQLite file they create themselves, so nothing checks that the application behaves the same on the database server. Each test should get a database of its own: a fresh file on SQLite, or a fresh database when the suite runs against the server. Tests also need a way to read query results that looks the same on both engines, where a number such as "10.00" compares as "10" and a null shows as empty. Without this, server-only differences go unnoticed, and assertions that depend on one engine's text formatting break on the other.

Today the fixture's SetUp takes freshDatabasePath() as path_ and opens it directly. The test can therefore only be a SQLite file. The related tests elsewhere are moving to the shared test-database support, which hands out either a file or a fresh server database and reports its address. I will hold one of those in the fixture. I keep the file path as filePath_, because tests still put their other files beside it, and I set path_ to the database's address. That way everything that opens path_, including further connections, works on either engine. Where the server run cannot be done, SetUp skips through the shared skip macro; exactly when that fires probably needs a look. The comment on the fixture should say it is a database of the test's own, opened by several connections.

Order of teardown matters. The database holder must outlive the connection on it, so I declare database_ before sqlca_. Members are destroyed in reverse order of declaration, so it goes after sqlca_. I will note that beside the member so nobody reorders it.

Checks that compare concatenated text built in SQL rely on how each engine turns numbers into text, and the two engines disagree. The entry-form test is already replacing such a check for that reason. So I am adding a rows() helper. It opens a cursor on the query and writes one line per row, with cells joined by '|'. A number goes through toDecimal and normalized into its shortest exact form, a null becomes an empty cell, and anything else uses toString. A failed open is reported together with the error text and the query. The cursor is closed at the end. Tests should pin the row-by-row output, including the number and null forms, and should produce the same strings on SQLite and on the server.